The merge command tests no longer match what the project's formatter produces. Running the formatter over the file rewrites the round-trip case list, two entries of the refusal table and the loop that writes the four pieces in the Ctrl+C test, so formatting checks flag it and any unrelated edit to the file drags in formatting noise. I want the file to be exactly what the formatter emits, so it reads like the other reformatted test files and future changes to it stay small. No test's meaning, values or generated name should change.

Today the round-trip cases for MergeRoundTrip open with `::testing::Values(` alone on a line and put each RoundTrip at a deeper fixed indent. In RefusalsCreateNothing, two Case entries, "output named as the set's next piece" and "no such set", pack the description and the argument list onto one line and put the expected message on a continuation line. In CtrlCStopsTheMergeAndLeavesWhatAStopLeaves, the loop that writes the four 16 MiB pieces is a single long line. None of this is wrong in behaviour. It just isn't the layout the formatter settles on, so the file keeps showing up as unformatted.

I'll run the project's formatter on the file rather than reflow it by hand. Hand-tuning would only drift again the next time someone formats. Fencing the tables off with format-off comments would leave them inconsistent with the tables in the other test files, which are being reformatted the same way. The formatter keeps the Values arguments aligned after the opening parenthesis. It breaks inside the braces only for the "BufferedSplitUnbufferedMerge" entry, which apparently no longer fits on one line at that indent. The two refusal entries get one field per line, and the loop body moves under the `for`.

I need to check that the comments stay with the cases they describe. One says 10 MB pieces are merged unbuffered and the last piece lands off, on or around the grids. Another says fourteen pieces are named by piece 12 and listed 0 to 13. The comment about the set's next piece must stay above its case. All of them should still sit on their own lines just before the entries they explain, and the realigned Values list shouldn't pull them onto the end of another entry.

Order and contents of every initializer must stay the same. The round-trip names feed the name generator lambda, so any change to a string there would rename a parameterised test, and the fields after the name must be untouched. The refusal table's expected texts, such as "Please first add split files to the list!" and the "quorzel: The name '...' belongs to the piece set" message, must not be split or re-joined differently in a way that changes the concatenation. The formatter only moves whitespace, but I'll still read the result to make sure no literal was touched.

Other work is going in at the same time. The PieceSets tests move from a MergeRefusal with fields to a Refusal read through key() and RefusalText. The split worker tests gain a case where the source is replaced mid-split. The merge thread tests gain a StartHeldIn helper that waits on PartNo. Those files get the same formatter pass, and their tables reflow the same way. This file needs nothing beyond formatting. Whether it uses anything from the refusal rename still needs a look, though the messages it checks come through the command's output.

No new test is needed here. The thing to confirm is that a second formatter pass over the file changes nothing. The suite should also build and run the same set of tests under the same names, including MergeRoundTrip's nine cases, the refusal cases and the non-Windows Ctrl+C test, all passing as before.